When a log line writes a hash arrow "=>" with only its "=" escaped, as in "\u003d>", "%3D>" or "%253D>", the masker does not hide the value that follows. So tokens, passwords and phone numbers written that way stay readable in the masked output. Such arrows should be read as one separator, and their values masked the same way as with a plain "=>".

Right now `LogLineMasker::onSeparator` joins "=" and a following ">" into one separator only if both characters share the same `urlLevel` and the same `backslashes` count. That is why "=>" and "%3D%3E" work. A mixed form such as "\u003d>" has an escaped "=" and a plain ">", so the check fails and the separator stops right after the "=". The key is probably still found from the text before it, but the value then seems to start at ">" rather than at the real secret, so "Zq7Wx9Kp4Vb2" is left in the output. The right fix is to drop the `alike` condition. Any ">" that the reader decodes right after "=" closes the arrow, however each character is written. I also update the comment so it describes this rule.

The test should cover each mixed form: unicode-escaped "=" ("\u003d>"), percent-encoded "=" ("%3D>"), double-encoded "=" ("%253D>"), and "\\u003d>" inside a JSON string. It should also check that a phone value after "\u003d>" is masked, while a later "uid: 7" is left as it is.